Receipt books have no way to record receipt series or the paper receipt books used alongside them. The stored book format should support this. Older books must still be brought up to date on open, and books from a newer program still only read.

The book's schema sits at pragma user_version 6, with the version kept in tb_schema one ahead at 7. Adding the series and paper book tables means a new schema step, so user_version goes to 7 and the tb_schema version to 8. I bump both together rather than adding the tables quietly under the old number. Otherwise an older book would never get the upgrade, and a newer-program check would compare against a stale value. The new tables hold numeric data, so they go on the list of tables exempt from the all-TEXT affinity rule, like tb_history and the chain tables.

In olderBookIsBroughtUpToDate the upgraded book should now report user_version 7. The existing checks that the receipt rows are unchanged and the expected tables and indexes exist should keep passing. In newerBookIsOnlyRead, "newer" has to mean one past the new versions, so the test sets user_version 8 and tb_schema version 9. With the old values it would look current and isNewer would fail. The template, backup-restore and shared-backup checks move the same way, including the "数据版本是 9，本程序的是 8" message.